When the input is an image sequence that yields only one frame, an output name containing a number field is taken as a literal file name and not as a pattern. Picking frames with --frames already makes such a name a pattern even for one frame. A sequence's frames are named by number, so its output should be treated the same way. Then a single-frame sequence is written under a numbered name, as a longer run of the same sequence would be.

Today `OutputSpec::numbered` is set only when frames are picked with --frames. The rule for outputs is that a number field makes a pattern when more than one frame goes to the output, when the count is unknown, or when frames are picked. So a sequence that happens to have one frame falls through every case, and its number field ends up written literally into a single file name. The output side has no way to learn that the input is a sequence. `FrameSource` already reports traits, fps and files. I'll give it a virtual `numbered()` that defaults to false, so that a sequence source can say its frames are named by number. The sequence source itself still needs checking so that it overrides this.

I'd rather not change `outputPattern`'s signature. In `runRender`, once the source is opened, I'll OR the source's answer into `output.numbered`. This runs before `refuseWritingOverInputs`, which takes `output`, so that check probably sees the pattern too. Reusing the existing flag keeps the pattern logic unchanged. The comments on the field and on `outputPattern` need updating to match. A test should cover a one-frame sequence written to a name with a number field and confirm it produces a numbered file. It should also confirm that a plain single image with no --frames still writes a literal name.